Merging invoices renders each row's first page one at a time through the PDF library. Image writes run in the background, and a failed write only comes to light later. A merge of many invoices is slow and its failures are hard to pin to a row. Rendering should run in parallel across processors, report each page's outcome as it ends, and let the caller stop early.

The wrapper around the loaded pdfax module forwards every call through VM_FORWARD, and today that includes ImageWriteError(image). That call exists because DARenderPageToFile hands its writes to a background queue, so a caller has to ask afterwards whether a given output failed. The interface now drops that call in favour of a batch call, RenderPagesToFiles(jobs, workers, done), and bumps the interface id to "pdfax.Library/3". So this wrapper has to swap its forwarder: remove ImageWriteError and forward the new signature. Zero is the fallback result, meaning no images written, when the library is not loaded.

I keep it a plain forward, because the pool, the worker count and the ordering of callbacks belong to the module. The header declaration has to match, and the merge pipeline, which probably called ImageWriteError, has to build its jobs and take each result through done. A test should check that a batch forwards intact, that a done returning false stops new jobs from starting, and that an unloaded library returns 0.